When an export fails, its temporary folder is kept for the user to inspect. Two things go wrong with this. First, when the folder cannot be renamed to its "kept" name (for example, because every kept name for that second is taken), it keeps its temporary name. The next start's leftover sweep then deletes it, even though the user was told to look at it. Second, a failure that happens before any record is written still keeps a folder holding only Profile.txt, which gives the user nothing useful. A failed export should keep a folder only when it holds a record's file, and that folder must survive the next start.

Today the failure handler in TExportRun::Execute calls KeepFolder on the temporary folder. KeepFolder builds a "quorvel-export-kept-<date>-<time>" name, tries the numbered variants on EEXIST up to kMaxKeptNames, and renames the folder there. If mkdir fails for another reason, or rename fails, or anything throws, it returns the old path. That old path still carries the kExportFolderPrefix and the owner tag. RemoveExportLeftovers, run at the next start, collects every such folder owned by this user whose tag names no running owner. So a folder we reported to the user as kept is swept away as stale. The sweep has no way to tell it apart from a real leftover.

I need a mark the sweep respects that does not depend on the name. I'll have KeepFolder create an empty file named kKeptMark inside the folder whenever it falls back to the old name. RemoveExportLeftovers will skip any candidate where lstat finds that file. Another option is to try harder to rename, for example by widening the numbering. But the rename can fail for reasons other than name clashes, so a mark inside the folder covers every fallback. If the mark cannot be created, the folder is probably not writable. In that case the sweep cannot empty it either, since both operations write in the same directory, so it stays anyway. I'll record that reasoning in a comment beside the constant. The mark is opened with O_CREAT and O_CLOEXEC, and open failures are ignored, because KeepFolder is noexcept and has no error to report.

The second problem is the useless folder. Failures such as the archive's target directory being a file, being read-only, or the host failing at the first record happen before any record file exists. I'll add HoldsRecordFile, which scans the folder for any entry other than ".", ".." and Profile.txt. If there is none, the folder goes to RemoveFolderLater instead of being kept, and result.Folder stays empty. If opendir fails, HoldsRecordFile answers false and the folder is handed for removal. That seems right, since we cannot show the user anything from it.

As part of this, result.Folder should no longer be filled in as soon as the temp folder is created. The failure handler clears it and sets it only when KeepFolder actually keeps something. Otherwise callers would be pointed at a folder that is about to be removed. Other exits, such as cancel, probably relied on the early assignment less than the failure path did, but I should check that nothing reads result.Folder after a cancel. The existing code that rewrites the message when the kept path differs from folder_ stays as it is.

Helpers elsewhere need to follow this change. ExpectStopped can no longer assume Profile.txt exists in r.Folder. When a folder is returned, it should hold Profile.txt and at least one more file. The Zip64-refusal test should now expect an empty Folder and an emptied temp directory once removals finish.

A new test should run each failure in its own TMPDIR, covering the host failing at the first record, the archive's folder being a file, and the folder being read-only. For each, it should check that no folder is kept. It should also cover the host failing at the second record, and check that a folder with two files is kept. Finally, it should pre-create every kept name for the next several seconds and check that the folder is kept under its own name with three files: Profile.txt, the record and the mark. For each case, a following start must leave whatever was kept.